Sound profiles cannot be read or written unless something in the level code has first installed a property-block factory. Without it, SoundProfile::read and write just set failbit, and the profile keeps its old values. Sound lists are read as soon as a resource manager exists, so any tool, test or fuzzer that loads sounds must remember this unrelated start-up step, and forgetting it fails silently. Reading and writing a sound profile should work with nothing set up beforehand. The result should be the same file and streaming-only entries as today.

Today SoundProfile::write and read call Resource::ResourcePropertyBlock::create(), which returns a block made by whatever factory was set. Property::PropertyTableBlock::install() is what sets it. If no factory is set, create() returns null and both functions set failbit. That is why every audio test, the fuzzer, the menu-data test and TWMainLoop call install() first. The foundation audio code depends on a hook that only the level layer fills in. That is backwards, and it breaks whenever the order of start-up steps changes.

Property::PropertyTable and its BoolProperty and FilenameProperty are reachable from foundation/property, so I can build the table directly in SoundProfile. In write, I add the filename only when it is non-empty and the bool only when streamingOnly is set, as before. In read, I keep shared pointers to a FilenameProperty and a BoolProperty seeded with the current values, add them to the table, read, and copy the values back. The block API's getFilename/getBool with defaults is no longer needed. Keys the input leaves out keep the existing values, because the entries start out holding them. This is the reason for seeding rather than building empty entries, and the existing "keeps what the table leaves out" test should still pass. I drop the null-factory branch entirely rather than keep a fallback. There is probably nothing left to fall back from.

After that, I remove the install() calls and the PropertyTableBlock includes from the sound tests, the fuzzer, the menu-data test and TWMainLoop. Whether ResourcePropertyBlock still has other users needs a look. I replace the "without a property block" test with one that runs without setup. Writing a profile with file a.wav should give "< file: {a.wav} >" without failbit, and reading "< file: {b.wav} >" should succeed and yield b.wav.